Scheduled actions on package records are bare 32-bit integers. Because of that, any number can be stored in a record's scheduled action, compared against it, or tested for truth as if it were a flag, and the compiler never complains. The schedule files only ever use the action words, never the numbers. The actions should be a closed set of values that cannot be confused with plain integers, so that mix-ups fail to compile instead of behaving quietly.

Right now action_none through action_disable are std::uint32_t constants, and package_record::scheduled_action is a uint32. action_word indexes a four-entry table and falls back to "" when the value is 4 or more. Code everywhere leans on the integer form. It tests `if (r->scheduled_action)` for truth, stores requested actions in a std::vector<std::uint32_t>, and in the reference test helper it appends std::to_string(r->scheduled_action) to the outcome string. I'll replace all of this with a scoped enum backed by uint8_t. I'll keep the action_none, action_uninstall and similar names as inline constexpr aliases so existing comparisons still read the same. action_word turns into a switch, which drops the bounds check. The planner's set_action, the requested vectors, follow_bundles and action_of all need the new type, and every implicit truth test has to become an explicit comparison with action_none.

In the reference test, std::to_string no longer accepts the value. I'll cast to int so the serialized outcome stays the same digits as before: 0 for none, 1 for uninstall, 2 for enable, 3 for disable, following the enum order. That keeps the fast-versus-reference comparison stable. Tests should check that action_of and action_word still round-trip the three words and that action_none maps to an empty string. The "do=" text output and the "?" marker in the mark tests should still appear only when an action is set.